The script PDF functions still carry underscore-separated names such as Compose_Script_PDF, Write_Script_PDFs, Fold_Document_Line_Breaks and Fold_Line_Breaks. These clash with the lowerCamelCase style used by the rest of the Qt code, so they read oddly and make the API harder to search consistently. Rename them to the project's usual style. Behaviour must not change: the same pages, line-break folding and error handling as before. Every caller, including the rigid and soft script page tests, should build and pass against the new names.

The script PDF module exposes a handful of free functions whose names mix underscores and capitals: Script_PDF_Pages, Compose_Script_PDF, Write_Script_PDF, Write_Script_PDFs, Write_EVA_Script_PDFs, Write_Rigid_Script_PDFs and Fold_Document_Line_Breaks. The helper Fold_Line_Breaks, which they call, follows the same pattern. I am renaming them to lowerCamelCase: scriptPdfPages, composeScriptPdf, writeScriptPdf, writeScriptPdfs, writeEvaScriptPdfs, writeRigidScriptPdfs, foldDocumentLineBreaks and foldLineBreaks. I will do a straight rename rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings for every entry point and would not finish the cleanup.

Bodies and signatures stay exactly as they are. composeScriptPdf still takes the writer, the job, the request, the document and the path. foldDocumentLineBreaks still folds the top covers and insole options, and folds the notes only for JobKind::Rigid. The header comments need their references updated, because they mention Write_Script_PDFs by name. Since the names are shorter, clang-format will rewrap some declarations and call sites, so those continuation lines move.

Every caller has to change in step. In this test file, coversOptionsAndNotes computes the expected notes through foldLineBreaks. longNotesContinueOnANewPage and labelsNeverRunIntoTheirValues call composeScriptPdf. The soft-page tests and the field test need the same edits, and any UI or other code calling the write functions probably does too; a full build will flush those out. No new test is needed. The existing ones already pin the behaviour, including the page counts, the notes positions and the check that folding rigid notes twice still gives "one,two". Passing them unchanged shows the rename altered nothing.